Once a Vorbis stream source has been stopped for good, a later play returns false and the source stays stopped. Its owner then loses track of play, pause and resume on it. After such a stop, play should succeed and the source should count as playing, while nothing is heard. A stream with no audio should still refuse to play.

Today play() clears stopping_ and endSeenWhileStopping_ and then calls refill(). If the refill yields nothing, it calls stop() and returns false. The header comment says this happens when the stream was stopped or holds no audio. After stop(), the decoder is closed under refillLock_, so refill can never succeed again, and every later play fails. The owner's state machine probably treats that as "not playing", so a pause and resume pair on it no longer lines up. I want the two cases told apart.

I am adding an atomic stoppedForGood_, set in stop() after the decoder closes. It is atomic because it is read from the game thread's play(). In play() I stop and return false only when refill fails and the flag is clear. Otherwise the thread resumes and the voice starts silently. I am keeping finished_ as it is, since it means something else. Tests should pin three things: play after stop returns true and produces no audio, a stream without audio still returns false, and pause and resume after a stop behave consistently. The header comments need updating to match.